When the window is zoomed, or its resolution changes, during or after a run, the gap-voltage graph loses everything drawn on it. The voltage points and gap lines vanish and only the newly drawn points remain, while the trail elsewhere in the layout survives the zoom. The graph should keep its whole curve and its gap lines across any change of size or resolution, and redraw them exactly at the new size. Otherwise a user who zooms mid-run loses the record they were watching.

Today the strip keeps its points and lines only in the overlay image `Drawing`, held at device resolution. When the layout scale changes, `SetLayoutScale` ignores the factor and calls `Reallocate` if the overlay no longer matches. `Reallocate` makes a fresh transparent image and resets `Drawn` to empty, so the curve is thrown away. `Clear` also takes a shortcut: on a mismatch it just reallocates. The header comment even says the graph starts empty, on the grounds that a repaint may clear it anyway. That no longer holds, because the run now goes on across a zoom and the rest of the trail is kept.

I can't rescale the device overlay itself, because resampling would blur or drop pixels at fractional ratios. Every point and line covers whole designed pixels, though. So I keep a second image, `Designed`, at GraphGeometry::Width by Height, with one pixel per designed pixel. `SetPixels` writes to it, clipped to its rect, and then to the device image. I split the device writing into `SetDevicePixels`. `Reallocate` then replays the non-transparent designed pixels within `Drawn` onto the new overlay, schedules their repaint, and no longer empties `Drawn`. `Clear` erases first and reallocates afterwards if the shape is stale. I rename the entry point to `LayoutScaleChanged`, since the factor was never used, and update the caller in the form.

Edge cases: a designed pixel may fall beyond the strip's last device pixel at small sizes. The device writes are clamped there, and the designed copy still keeps it for later enlargement. The zero line must stay one pixel thin when the layout shrinks, which the form's geometry handles. A test should draw a curve and gap lines, zoom in and out, and check that the overlay, sampled at each designed pixel's centre, matches the designed picture before and after.